Drawing many same-coloured points means one single-point call per pixel, and each call prepares the plane and packs the colour again. I want to draw a whole set of points at once, with exactly the same pixels and result as the per-point calls but far less per-pixel overhead.

Today a point goes through Gfx_Surface_Blit with a C_Vector2DI position. Every call opens a plane target, which looks up the format descriptor and packs the colour. That per-call setup costs far more than writing one pixel, so scattered-point drawing is slow. I'll declare Gfx_Surface_DrawPoints next to the single-point Blit. It takes a destination, a points array, a count, a colour and a clip. It prepares the target once and writes each point with the same clipping rule as the single call. Batching fits this better than making every caller cache a target, because the contract stays simple: the same pixels and result as that many single-point calls.

For edge cases, a null points pointer with a non-zero count returns false, while null with count 0 returns true and draws nothing. A null clip means no frame. The test should compare batch output with per-point Blit byte for byte, over every pixel size, both row orders, clipped and unclipped, with colours that change between cases so a cached packed colour is never reused wrongly. The single-pixel path probably also wants a cheaper target and descriptor lookup.